Tab-completion state for a connection lives in a separate table keyed by the connection's address. That table only sheds dead entries when someone happens to ask for state, and it needs a separate forget call when a connection is freed. Completion state should belong to its connection, be freed exactly when the connection goes, and never carry over to a later connection.

Right now tabcomp_state keeps a static unordered_map from Connection pointer to a StateSlot holding a conn_id and a TabState. On each lookup it walks the whole map and frees and erases entries whose connection is no longer live. Then it compares the stored conn_id with conn->id, because an address can be reused by a later connection. tabcomp_forget also erases by pointer. So cleanup is scattered: lazy sweeps, an id check to catch a reused address, and a forget function that something has to remember to call. The flood, notify and membership code are moving their per-connection or per-window state onto the record's state_slots with a RecordSlot, and tab completion should do the same so the state lives and dies with the Connection.

I'll replace the map with a RecordSlot<TabState>, make tabcomp_state return conn->state_slots.get(g_state_slot) after the liveness check, and give TabState a destructor that frees list1 and list2. That removes free_state, the sweep, the id check and tabcomp_forget. Because TabState now owns the lists, I need to check its declaration. Copying it would double-free, so it should probably be made non-copyable, as notify does with its StateSlot. Any callers of tabcomp_forget need to go. tabcomp_reset should be checked too, since a plain reassignment of TabState would now run the destructor. A test should show that freeing a connection releases its lists, and that a new connection never sees an older one's state.